The console's `quit` command takes no arguments. A run that ends with it can only exit with 0 or 1, and that depends on whether anything failed. Scripts and command-line invocations need to be able to pick their own exit status, so a wrapper can tell outcomes apart. `quit` should accept an optional status from 0 to 255 and reject anything else with a clear error. Separately, a typo in an interactive terminal session should not make the whole run exit as failed.

Right now `quit` ignores its words and only sets `quit_`. `finish` returns 0 when `ok` is true and 1 otherwise. I will let `quit` take at most one extra word. More than two words goes to the existing `usageError`. A lone STATUS is parsed with `ParseNumber` and has to be a whole number within 0 to 255, checked with `std::floor`, so values like 2.5 or -1 are refused with a logged error that quotes the word. A valid value goes into a new `quitStatus_` member. That member needs declaring and initialising to 0 in the header, which I still need to check. In `finish`, a nonzero `quitStatus_` overrides the ok/failed result. `quit 0` therefore does not hide an earlier failure; it just falls back to the normal 0-or-1 rule. I prefer that to a separate "explicitly set" flag. The builtin table's usage and help text must show the new form.

The interactive terminal path is different. A person sees each error as it happens, so I save `failed_` before `RunInteractive` and restore it afterwards. Errors typed at the tty then stop counting against the exit code. The non-tty stdin path keeps its current accounting. Tests should cover `quit 7` giving 7, `quit 256`, `quit 1.5` and `quit x` each logging an error and returning false, `quit a b` hitting the usage error, plain `quit` keeping the old status, and an earlier failure followed by `quit 0` still giving 1.